Importing an NMEA 2000 PGN list in XML drops each group's Priority and TransmissionInterval. Every imported group ends up with default timing even when the file states its priority and cycle time. Those values should be imported wherever they stand in the group, whether before, between or after the fields. A value that cannot be used should be named in a remark instead of silently becoming something else. The import should also report what a line cannot keep: a field's Match value, a transport other than single frame or ISO, and a group marked incomplete.

Today readPGNInfo reads the PGN number, the description and the repeating-set sizes. It then calls dataBase->addPGN straight away with only a name and a direction. The fields are written later by writeFields. Priority, TransmissionInterval, Type, Complete and Missing are never looked at, so every group gets the record's default priority and cycle time. In readField, Match is not among the known element names, so a field's selector value vanishes without a word in the remarks about raw values.

The main obstacle is ordering. In these files the timing elements may come after the Fields block, or even between two Field elements. Writing the record inside readPGNInfo is therefore too early. I will collect the group's state (its PGN, record, element texts with their line numbers, and the Missing entries) and write it in a new finishGroup step. That step runs wherever writeFields runs now: at the end of a PGNInfo, at the start of the next one, and at the end of the document. I could patch the record afterwards instead, but a single write keeps addPGN as the only place a group enters the line. It also means a failure returns false in the same way as before. In readDocument, while a group is open, elements outside Field are offered to readGroupElement. readPGNInfo does the same for elements it does not know.

Validation follows the DBC import. The priority must parse with Helper::toUnsignedDecimal and be at most ValueRanges::priority().maximum. I refuse anything else instead of masking it to 3 bits, because masking could turn a bad value into 0, the highest priority. An interval that does not parse is not imported and the group is left with no cycle time. One that parses but exceeds ValueRanges::cycleTime().maximum is cut to it, and the remark says 65535 ms. A text given twice keeps its first value, and the repeat goes into repeatedElements, just as for fields.

Remarks have to take replacement into account. A later definition of the same PGN clears the earlier entries in refusedPriorities, unreadIntervals and cutIntervals. When the remarks are built, an entry is kept only if dataBase->hasPGN still finds the group on the line, since removeIncompleteGroups may have dropped it. A Type other than Single or ISO, a Complete of "false" (ignoring case), or any MissingAttribute adds one item to rawValueFields. That item goes in at the index recorded when the group began, so it sits before its fields' items, and otherTransport or incompleteGroups is counted. Match becomes a known field element; it adds "match …" to the field's item and increments withMatch.

Some edge cases need care. A PGNInfo with no fields ends inside readPGNInfo, so readDocument must call finishGroup right away when the reader already stands at the end element. A group without a PGN number has pgn 0, and finishGroup then only writes fields. A Missing element may nest other elements, so I track depth and take only top-level MissingAttribute texts. doImport must reset the group, the new counters and the three maps, or a second import inherits stale state. The header comment must describe the new behaviour, and the header needs the Group struct and the two declarations.

Tests should cover these cases. Priority and interval placed before the fields, between them and behind them should all be kept. Out-of-range and non-numeric priorities should give priority 0 with a remark. A non-numeric interval should give no cycle time, and an oversized one should be cut, each with its remark. A replaced definition should carry no remark from the earlier one. One row should check transport, incompleteness and Match wording, including the group item coming before the field items.